This test file has its own small helper that clicks a QCheckBox on its indicator rather than at the widget's centre. The reason is that the widget is wider than its box and text, so a centre click can miss. Other test files probably need the same careful click and would end up copying the helper. The aim is one shared way for tests to click a checkbox reliably, so the workaround lives in a single place, stays consistent, and this file no longer carries a private copy.

Right now the file defines clickBox(QCheckBox*), which sends a left mouse click through QTest::mouseClick. It aims at a point inside the indicator: half of the style's PM_IndicatorWidth plus one on the x axis, and half the widget's height on the y axis. The comment says why: the checkbox widget stretches beyond its box and label, so a click at the default point can land in empty space and not toggle anything. The helper is used in the output-mux tests. One checks that ticking sets outputMux to 0 and unticking gives it back to 1. One counts setOutputMux calls. One checks that a failed setOutputMux leaves the box unchecked.

This problem isn't specific to this dialog. Any test that clicks a checkbox sitting in a stretched layout hits it. So I'd rather move the helper into the shared test support code, next to FormChild, LogCapture and ProgramFixture, than leave it file-local, where the next test would probably copy it. I'll add a WidgetClicks support header with a clickCheckBox function that keeps the same indicator-targeted logic. The call sites here then switch to WidgetClicks::clickCheckBox with no change to what they assert. Once the local helper is gone, this file no longer uses QStyle, so that include can go; the shared header will need it instead. I also need to check that the new support file is added to whatever build lists the support sources. Other test files that click checkboxes are worth a look, to see whether they should move to the shared function as well.

The existing tests already cover the behaviour. If the shared click missed the indicator, the isChecked and outputMux checks in the enable tests would fail. The failure-path test would fail less clearly, because there the box stays unchecked either way. Still, the setOutputMux call count confirms the click really arrives.